When one process listens on several ports, every port should be listed, and duplicate rows for the same port and process (an IPv4 and an IPv6 socket) should still collapse into one. The current test only covers one port per process, so collapsing a process's second port, or repeating per-process work for it, would go unnoticed. Ignored listeners such as postgres also need a fixed, predictable entry: shown under the process name, with no page data and no origin. Both behaviours should be pinned down.

The refresh test starts one listener with a title file and feeds a listing with two sockets for pid 4242 on that port and one for pid 4243. It expects two visible entries keyed by port and pid, the "Dashboard" title and the cwd for 4242, two origin lookups, and one ignoredPortsChanged signal. Nothing covers one pid on two ports. I need to confirm that the refresher deduplicates by the port:pid key and not by pid alone. Otherwise the second port of 4242 would disappear or overwrite the first.

I'll start a second listener with no arguments, wait for both to be ready, and add an entry for pid 4242 on that listener's port. The visible count should then be three. I'll keep the origin count at two on purpose. That pins down that origin or process work happens once per process, not once per port, so the extra port must not cost another lookup. If the code currently looks this up per port, it has to change.

For ignored ports, I want to compare the whole value, not single fields. The 5432:77 entry should equal a PortData built from "postgres", "5432" and "77", with HTMLData holding the process name as title, AppType::unknown, no optional value and HttpScheme::http. QCOMPARE needs equality on PortData and HTMLData. I still have to check whether that exists and add it if not. A way to print the values would also make failures readable.